The log window has no way to open contest statistics. Operators want to reach a statistics view from the log form, fed by the current log's contacts and the grid, so they can check progress during a contest without leaving logging.

Today frm_Log::buildControls wires up the entry status line, hooks MSHFlexGrid1's rowPicked signal to MSHFlexGrid1_Pick, and then builds the score panel beside the grid. Nothing there sets up statistics, so the form has no path to them. The statistics feature needs what the form already owns: state_, seams_, the contact list from log_.contacts(), and the grid's model.

I want a separate opener object held in a statistics_ member. It is built by a factory that takes the form, state, seams, contacts and grid_->model(), so the form only has to call one line. I create it right after the grid signal is connected, while grid_ exists and before the score panel is laid out. The member declaration in the header and the opener's own source file have to be added as well. A test should check that opening statistics shows figures that match the log's contacts, and that it still works on an empty log.